The sellers (Myyjat) window opens too narrow to show all thirteen columns of its sales grid, so users have to resize it or scroll to see everything. It should open wide enough for the whole grid. On a small desk it must still fit the available area.

Today TMdiCUpdMyyjat uses the size hint it inherits from TRegisterWindow, which comes only from the laid-out widgets. A table view asks for little width on its own, so the window opens much narrower than the sum of the column widths in kSalesColumns. The fix is to override sizeHint(). I add up each column's width, using 70 for any column whose width is not positive. I add a margin of 60 for the frame, scrollbar and border. Then I take the larger of that and the laid-out width, and the larger of 560 and the laid-out height. I leave minimumSizeHint alone, so the window can still shrink, and I rely on the frame to fit the window into the room on a small screen. That means the declaration in the header needs a short comment about this.

The test for windows at a small desk should check two things. First, every frame's geometry lies inside the available room. Second, the Myyjat frame comes out at least 900 wide. Separately, I am also giving the EdtPankki fields accessible names so they match EdtTili.